The BufferedFile class keeps its file descriptor in a member called fd_, while the constructor parameter and the public accessor both say "descriptor". The member name should match, so the class reads consistently and readers see one term for one thing.

Right now BufferedFile takes its descriptor through a constructor parameter named descriptor and hands it out through descriptor(). Internally, though, it is stored as fd_. Every system call in the implementation passes fd_: lseek in seekTo and seekToEnd, read in fill, write in writeOut, ftruncate in write, close, fstat in size. The destructor and close test or reset fd_ to -1. Having two names for the same thing is a small friction, and the comment on kernelOffset_ already says "the descriptor". I am renaming the member to descriptor_ to match the rest of the class naming.

This is a pure rename with no change in behaviour. The header declaration, the accessor, the initializer list and every use in the implementation all have to move together, or the build breaks. A compile is the real check here. The existing tests for reading, writing, seeking and close should pass unchanged. Other code probably reaches the value only through descriptor(), but I still need to grep for any stray fd_ references to be sure.